A server answer that is deeply nested JSON, such as an array opened tens of thousands of times and never closed, should be treated like any other answer that is not usable JSON. The book-request failure tests already cover an empty answer, HTML and a JSON array. They do not yet cover this case. I want a case where such an answer, placed inside an otherwise valid book response, raises E010 and nothing else. That way a hostile or broken server cannot bring down the reader or get past the checks.

The book-request failure suite is a parameterised list of FailureCase entries. Each entry names a scripted server body and the prompt lines it expects. Today it covers an empty answer (E009 then E010), a non-JSON HTML page (E010), JSON that is not an object (E010), and several code and message variants. Nothing covers JSON nested far past any sane depth. That is the input most likely to hit a depth limit in the parser, or a recursion problem in whatever walks the result.

I'm adding a "NestedWithoutEnd" case. Its body starts as a normal success answer with code PC04000 and nmfile buku-1001.pdf, and its judul field is 70000 unclosed nested arrays built by testsupport::nestedArrays. Starting the body like a real success means the only fault is the nesting. If parsing wrongly accepted a prefix or ignored the depth, the code might go on toward the download path. The test expects exactly kE010, the same result as the HTML case, so the case pins the rule that an answer which fails to parse is the "not JSON" error and not a crash or partial success. Using the shared helper keeps this body in step with the similar cases planned for the last-page and update-check suites. The include for support/nested_json.h is needed.

While I'm here I'm also reflowing the CodeWithOtherCase and MissingCode entries onto separate lines so they read like the new multi-line case. Their content stays the same.